The cluster test that runs a form while a writer on another node keeps writing carries its own coordination code: pacing the writer against the progress bar, starting and stopping it, and reporting its failures. Other end-to-end tests need the same "run while something writes" setup. That setup should live in one shared place so each such test reads as a single step and behaves the same way.

Right now ClusterTest derives from WindowTest and does the writing dance inline in WriterOnAnotherNodeLosesNothingAndAllNodesAgree. It hooks ProgressBar1's valueChanged. Each time the value crosses into a new tenth (skipping 0), it expects the writer to land 20 more writes. It starts the writer and requires 20 writes before clicking PushButton1. Afterwards it disconnects the hook, stops the writer and expects an empty Failure(). None of that is specific to clustering, and copying it into another test risks subtle drift. One example is forgetting the disconnect before Stop, which would leave the lambda referring to locals that go away. Another is dropping the up-front wait, which would let the run finish before any concurrent write happened. I'd rather move it into a fixture that derives from the window fixture, with its own header that pulls in the writer support, and have ClusterTest inherit from that instead.

The test then calls one helper with the form and the writer. The helper needs to keep the same semantics: writes both before and during the run, a check at each progress step, and failures reported through the writer's message. What follows in the test stays as it is: the assertion that no boxes appeared and the conflict counting against Conflicts(cluster, 1). The test still has to pass with all of its existing assertions. The helper's includes should cover what the two old headers provided, which is worth confirming when I switch the includes over.